The unit frame cache can hand back a frame that differs from what a fresh stored-frame read would produce. Some reads do not depend only on the part, the singer and the frame's position in the data file. A read with a reading descriptor, or one into a frame whose group-37 or excitation envelope thins what it reads, also depends on the frame being filled. Separately, the spectrum cache only guards the sample count, so an analysis larger than its spectrum buffer is not refused. Cached results should always equal an uncached read or analysis, and anything that does not fit should be refused.

Today `CUnitFrameCache::ReadPartFrame` keys each kept frame by part, singer, file position, a `withDescriptor` flag and the six descriptor words. It assumes that equal keys mean equal results. That breaks when the target frame's `group37Envelope` or `excitationEnvelope` is a thinning envelope, because what gets read then depends on that envelope. It also breaks when a descriptor is given, since the descriptor can produce a thinning envelope. A frame kept from one such read, copied into a different target, is not what a fresh read into that target would give. Adding the target's envelope state to the key is not workable: that state is an object, not a few words.

So I will stop caching those reads. A read with a non-null descriptor, or into a frame whose envelopes are `CThinEnvelope`s (checked with a `dynamic_cast`), goes straight to `CSynFrameStep::ReadPartFrame` and nothing is kept. The negative-position case takes the same direct path instead of returning early. The remaining reads always use a null descriptor, so the descriptor fields drop out of `FrameSlot` and the match compares only part, singer and position. The header comments on the class and on `ReadPartFrame` need updating to say this.

For spectra, the constructor already sizes each slot's spectrum buffer from `spectrumFloats`, but it does not keep that size. `Spectrum` only rejects null samples or a `count` above `windowSamples_ + 1`. I will store the size as `spectrumFloats_` and have `Spectrum` also reject an analysis whose packed output would not fit. The size check should probably be the analyser's N + 2 against `spectrumFloats_`. The frame step currently works out N with its own power-of-two loop, which can drift from what the analyser really uses. It should ask `CSpectralProcessor::AnalysisSizeFor` with W + 1 samples and the oversampling factor instead. `ReadNoteFrame` then has to handle a null spectrum by returning before it allocates band arrays.

Tests should check three things. First, a cached read into a plain frame equals an uncached read. Second, reads with a descriptor or into a thinning-envelope frame match a direct `CSynFrameStep::ReadPartFrame` and never fill a slot. Third, a repeat plain read after one of those still returns the correct frame. For spectra, `Spectrum` should return null when the zero padding asks for a transform bigger than the buffer. The size the frame step computes should also match the analyser's own.